Readers that keep their own copy of a curve's points can only pick up new points by watching the size. When a back-fill rewrites stored points in place, or the list is cleared, they have no way to notice. Their copy then silently goes stale. They need a cheap signal, readable from any thread without locking, that tells them to recopy everything.

Today QListDataCurve exposes only m_size, an atomic written under m_mutex and read without it. That suits a reader that copies incrementally, because it only grows until clear() resets it. initStartValueBeforeTimecode, though, rewrites timecode and target position of points that are already stored. clear() drops everything by storing zero into m_size, so a reader that copies again before noticing the size went to zero would probably take the new points as an extension of its old copy. I want a separate monotonic counter, m_generation, written under the same mutex and bumped with release ordering after the rewrite loop in initStartValueBeforeTimecode and after m_size is reset in clear(). A public generation() reads it with acquire ordering. A counter beats reusing the size, since an in-place edit does not change the size.

In the backFill test I record the generation before the calls. The calls with indices 0 and 5 are expected to move nothing, yet they may still bump the counter, so I only check that the generation differs after the back-fill, not by how much. Then I check that clear() changes it again.